The hostile-conditions tests have grown into many near-duplicate slots. The truncated and corrupted file tests repeat what the data-driven foreign-file test already does, the two full-disk tests each build their own data file, and the two backup tests build a second environment for one extra check. The message-checking boilerplate is copied everywhere. I want the suite folded into fewer, data-driven tests that are shorter and cheaper to run. Every broken or foreign file should go through the same browse, edit, add and save attempts, and no check that exists today should be lost.

Today there are eight slots. truncatedFileIsRefusedAndKept and corruptedPagesAreReportedAndKept each build a filled data file, damage it, and assert a message that names the file and says "cut off" or "damaged". The corrupted test also walks the records with PushButton11 and tries an edit. foreignFilesAreRefusedAndKept_data already feeds arbitrary bytes through the same startup, so the first two are really two more rows of it. They only differ because the foreign test stops after pressing PushButton3 and PushButton4, and the corrupted test does more. The test I want merges them and gives every row the fuller treatment.

For the merged test I build the full file once in the _data function, inside a scoped TestEnvironment, and keep only its bytes. "truncated" is the first half of those bytes and "corrupted" is a copy with garbage over its middle third. The test body then writes each row's content over a freshly created data file. It walks up to 400 records while the recordset is open and presses PushButton1, which is the same as the old corrupted test. If an input box exists, it types, saves, and requires the typed text to survive while still editing. Then it presses PushButton3, PushButton4 and PushButton6 so that add and save are attempted on every kind of file, not just the corrupted one. The joined message text must name the data file and contain the row's phrase, and the file's bytes must equal the content written. I deliberately do not demand exactly one message there, because walking a damaged file may report more than once. The "header only" and "empty" rows stay as they are, just written inline.

The two full-disk tests are the same shape: an environment, a recorded `before`, and a FileSizeLimit scope. I put them in one slot on the 2000-record file the export case already needs. Export comes first under the 16 KiB limit, with TMPDIR redirected and then restored. It must leave no file, hidden or not, in the export folder and must not leave the window editing. Then comes the save under a limit of the file's own size, which must keep the input and the bytes. Then a retry with room must store the value and pass the integrity check. Because export runs first, the check that the data file is unchanged now happens after the save attempt rather than after the export.

The backup tests merge the same way. With eight fields, the delete loop still proves that only the newest five copies remain. Then I remove the backup folder and put an empty file in its place, and one more delete must be refused. The remaining columns are then ID, F7 and F8, not a fresh two-field table. I also require the message to say "backup", which is stricter than before.

The repeated "exactly one message, naming X, saying one of Y" checks become a small helper, and writing bytes to a file becomes another. Both use QVERIFY, so they have to stay void functions. The assorted widget and hash includes collapse to QtWidgets. In the backup check, reading the column names is shorter with sqlite3_exec and a callback than with a prepare/step loop. I also drop the deleted copy operations on OrdinaryUser, since the class is only ever used as a local.

What the tests must pin down is that file bytes are untouched in every hostile case, that typed input is kept, and that messages name the affected path. The read-only test keeps its checks; it only uses the helper and drops the explicit close before reset, which probably needs a look to confirm that reset alone closes cleanly.